The POP3 fuzz harness only ever drives the plain USER/PASS login. The encrypted login path goes untested. That path uses a digest-based exchange such as CRAM-MD5 or APOP. Fuzzing should cover it too and check two things. First, no form of login, including AUTH or APOP, leaves before TLS is up. Second, an encrypted login never puts the raw password on the wire.

Right now LLVMFuzzerTestOneInput builds an Account with Set and m_Security and then either deletes or fetches. It never touches m_LoginMethod, so the account probably always uses the default normal login. The TLS check asks that nothing starts a line with USER or PASS and that kPassword never appears in the sent bytes. Since AUTH and APOP are never exercised, that check says nothing about them. I'd rather not add another input byte, because that would shift how existing corpus entries decode. Instead I can take the high bit of detail to pick LoginMethod::Encrypted or Normal. The lower bits of detail still feed the message number and the whole of detail still feeds the UID, so those inputs keep their meaning.

The TLS requirement also has to reject lines that begin with AUTH or APOP, and its message becomes "no login before TLS". I'm also adding a separate invariant that applies whenever the encrypted method is chosen, with or without TLS: kPassword must never show up in what was sent. Both CRAM-MD5 and APOP send only a digest, so any path that falls back to the plaintext password should fail this check.